The random-project round-trip test only builds flat projects, so nothing checks that sub-machine diagrams, nested down to the deepest allowed level, survive saving and reopening. I want the round trip to cover projects with sub-machines at every level as well, with both fixed and random counts, so that regressions in nested sub-machine persistence get caught.

Today randomProjectRoundTrip_data has rows for seeds 1 to 4. Seed 3 turns on randomCounts, and the "large" rows raise the per-machine and per-canvas counts. The generator is never asked for sub-machines, so every generated project has machine diagrams with no nested levels. Meanwhile the structure code now carries sub-machine diagrams along with their machine diagram, and the undo session can add and remove sub-machines. The round trip is where a broken parent/child ordering or a lost nested diagram would show up, so the test has to produce such projects.

I'm adding two rows rather than changing the existing seeds, so the flat cases keep the coverage they have. Seed 5 uses fixed counts and seed 6 uses random counts. For seed 5 and above, options.subMachineLevels is set to MaxSubMachineDepth, which comes from SubMachineLevels.h, so the deepest level is exercised. The randomCounts condition has to include seed 6 as well as seed 3. The test should pin down that every diagram is written after its parent and that reopening gives back an equal document.